When the reader is running, a second start hands its files over through a local socket. That socket currently sits in the shared temporary folder, under a name built from the user id. Anyone else on the machine can see that name and claim it first. Every login session of the same user also shares it. The socket should live in the user's own runtime folder instead, so that opened book paths only ever reach that user's own running reader.

Right now SingleInstance::serverNameForUser returns a bare name, "lumeno-plus-" followed by getuid(). QLocalServer places a bare name in the temporary folder, which every user shares. Someone else could take that name before the reader starts, and would then be sent the path of every book a second start opens. Two sessions of the same user would also collide on one name. A name that is only a uid cannot fix this. A full path can: QStandardPaths::RuntimeLocation gives XDG_RUNTIME_DIR, or a private folder Qt creates when that variable is missing. So I return that folder plus "/lumeno-plus". If the location comes back empty, I keep the old uid-based name as a fallback so the reader still starts. Callers already pass the name straight to the SingleInstance constructor, so they probably need no changes, but I still need to check that nothing else builds the name on its own.

The test points XDG_RUNTIME_DIR at a QTemporaryDir. It sets that folder to owner-only permissions first, because Qt checks the permissions of the runtime folder. It then asks for the name, listens on it, and checks that the socket file exists in that folder. It also checks that the name starts with the runtime path and does not start with the temp path plus "lumeno-plus". The environment variable is put back before the final checks, so a failing assertion there leaves it restored.